When a client passes an array in a VARIANT, the library believes the type the VARIANT claims for its elements without checking it against the SAFEARRAY itself. If the claim is wrong, for example an array of VARIANTs labelled as an array of 16-bit integers, each element is copied into a slot sized for the claimed type, and the copy can run past its target. Such arrays should be refused with a type mismatch, just like arrays of more than one dimension. Correct one-dimensional arrays of bytes, numbers or variants holding numbers must keep working, including their lower bound.

Today the `vt & VT_ARRAY` branch of `FromVariant` takes the element type from the VARIANT's `vt` and trusts it. For `VT_UI1` it walks the array and calls `SafeArrayGetElement` into one `uint8_t` of the byte vector at a time. For every other kind but `VT_VARIANT` it stamps `element` onto a `ScopedVariant` and has `SafeArrayGetElement` write into `V_I4(&item.v)`. `SafeArrayGetElement`, however, copies as many bytes as the array's own element size, not the size the VARIANT claims. So an array of VARIANTs labelled `VT_UI1` or `VT_I2` writes a whole VARIANT into a one-byte slot, or into the middle of a VARIANT's value area. A client can cause this simply by mislabelling its array. There are smaller faults too: the results of `SafeArrayGetLBound` and `SafeArrayGetUBound` are ignored, failures in the byte loop are ignored, and the loops cast `count` to `LONG`.

The root cause is that the code never compares the claim with the array. I will move the whole branch into a helper, `FromArray`, so that `FromVariant` keeps a one-line dispatch. The helper checks the array against the claim before it reads anything. I considered extending the existing deny-list of `VT_BSTR`, `VT_DISPATCH`, `VT_UNKNOWN` and `VT_RECORD`, but that only covers some wrong claims and not a wrong size. Instead, a small `NumberSize` table gives the element size for each numeric kind the library accepts, with `sizeof(VARIANT)` for `VT_VARIANT`. Anything else counts as size 0 and is refused. `SafeArrayGetElemsize` must then equal that size exactly. As a second check, when `SafeArrayGetVartype` succeeds, the array's recorded type must equal the claim. When it fails, because the array carries no type information, the size check alone has to be enough.

Once the sizes are known to agree, bytes can be copied in one block. I will use `SafeArrayAccessData` and `memcpy` only when `count > 0`, and raise if access fails. For the other kinds, writing into `V_UI1(&item.v)` makes it clear that the element lands at the start of the value union, and the size check guarantees it fits. I will set `V_VT` only after the element has been read. The element then goes through `FromVariant(...).ToInt32()`, and the result keeps `low` as the lower bound of the `Int32Array`.

There are several edge cases. A null `SAFEARRAY` still becomes an empty `Int32Array` with bound 0. Two or more dimensions still raise a type mismatch. Failing to read either bound now raises instead of falling back to the defaults 0 and -1. `count` becomes `int64_t` and the index is `low + i`, which avoids the old `LONG` cast of the length. `VT_BOOL` is size 2, and `VT_INT`/`VT_UINT` are size 4 on Windows. `VT_CY` and `VT_DATE` are 8 bytes and still reach `ToInt32` through `FromVariant`. One thing narrows: element kinds missing from the table, such as `VT_DECIMAL` or `VT_ERROR`, are now refused outright. Whether any caller relied on them probably deserves a look.

Nothing else in this file has to change. The helper sits in the anonymous namespace next to `ErrorFace` and calls the existing `FromVariant`, `Raise` and `ScopedVariant`.

The tests, which drive the object through `IDispatch`, should cover three cases. A VARIANT array labelled `VT_ARRAY | VT_I2` must make the call fail. A two-dimensional `VT_I4` array must also fail. A one-dimensional `VT_I4` array with lower bound 5 holding 1 and 2 must succeed and return a dispatch object, which shows that a well-formed array still turns into a list. A byte array, and a VARIANT array holding numbers, would be worth adding later so the `memcpy` path and the nested path are covered as well.